When a drawing carries a value that no real drawing could hold, the reader accepts it. A flipped byte can leave a layer group of 32768, a pen colour of 357, a width of 40000, a coordinate of -1.36e40 or a NaN, or a nonsense layer state or line-type segment count in the header. Today such a drawing loads. NaN or infinite coordinates are only noted and kept as stored.

The read should fail instead. The read log should name the field, the value, the file offset and the section, and the definition when the value sits inside a block. Text sizes that are not numbers should still be repaired. Real drawings must still load.

Today the entity reader checks doubles with AllFinite. It relies on x − x being 0 for finite x and NaN otherwise, so one comparison covers a whole body. When that check trips, NonFinite adds a kNonFiniteValue note and the value stays in the document. The existing test shows the result: an infinite end_x in a block definition member survives the read. Nothing looks at integer fields like layer, group, pen colour or width, and header values are read with no bounds at all. So a single damaged byte produces a drawing that loads "successfully" with garbage in it. The trick also only catches non-finite values. A huge finite coordinate like -1.36e40 passes.

I want the check to happen field by field as the bodies are read, because that is the only point where the file offset is still known. A validation pass after loading could name the field but not where it came from. Giving the offset is what makes a damaged file diagnosable. For that, FixedPart needs to remember where it started so that offset() can report the position of the next field.

The check must stay cheap on the hot path. Each field costs one comparison. The first violation is stored in a small struct holding a field name pointer, a value and an offset, with no allocation. It is turned into a finding only after the object is fully read. Attributes can be checked together with AttrInRange, using bitwise ands. Coordinates go through a Value helper that tests limits::InBound. The finding then goes to ReadLog.AddOutOfRange with the section, the definition, the index and the offset, and the read fails with the usual "File I/O Error".

There are a few edge cases. If the object is cut short by the end of the file, the pending violation has to be cleared so that the truncation is reported, not a stale range error. Text sizes keep their old path: a NaN or infinite size is repaired, and only finite sizes can be too large. A member inside a block definition must report its definition index and the kMembers section. In the header, the walker gets a name and a lower and upper bound per field. One example is nZoomJumpGLay, whose lower bound is -1, not 0.

Other tests depend on the old behaviour. The bulk-findings test fills thousands of entities with NaN lines to exercise the item cap. Those lines would now fail the read, so it has to use moji with NaN sizes, which are still repaired. The old non-finite test shrinks to the text-size case alone. The damaged corpus test should assert that no real drawing gets an out-of-range finding. A new test should write the sample plans and the bench drawings in several versions and confirm that none of them is refused. Otherwise a bound that is too tight goes unnoticed.

The main new test should be a table of cases, each with its expected section, definition, offset, field name and value, plus the check that the detail text contains the field name. I'll derive entity offsets from the layout. The "CDataSen" class tag takes 14 bytes. The attribute block puts colour at 5, width at 7 and group at 11, and the coordinates start at 15. For header cases I'll locate each item through HeaderItems from the header layout rather than hard-coding offsets, and overwrite it in place. NaN needs its own comparison in the test.